The I/O generator's workload-file writer has its own hard-coded read opcode (136) to decide whether a row says "Rd" or "Wr". That is a second copy of a value the SCSI message definitions already provide, and it can drift from them. The writer should rely on the shared SCSI read code instead.

Right now the workload-file writer keeps a local constant, IO_READ = 136, and compares ioType against it to print "Rd" or "Wr". The generating side has its own pair, IO_READ = 136 and IO_WRITE = 128, commented as SCSI_READ and SCSI_WRITE. I'm moving gen_io and construct_scsi_ioreq over to the real SCSI_READ and SCSI_WRITE from messages/MsgSubclass_m.h. This file then has to compare against the same symbol. Otherwise it is the one place still carrying a magic number. If that number ever stopped matching the message definition, every row would quietly print "Wr".

I'll include MsgSubclass_m.h here, drop the local IO_READ, and compare against SCSI_READ. COLUMN stays as it is. I'm not adding a separate SCSI_WRITE check. Anything that isn't a read still prints "Wr", and construct_scsi_ioreq already rejects types other than read and write. A test should generate a mixed read/write workload and check that the Rd/Wr labels in the workload file match the direction of each I/O.